The virtual camera's operations report failure as bare result numbers, and the MJPEG encoder setup returns only true or false. A caller cannot tell why a camera call failed. It cannot tell whether the camera was busy, whether the format was unsupported, whether the configuration lists no formats, or whether FFmpeg refused to open the encoder. The camera interface is moving to errors that carry a category, a readable message naming the camera and the request, and the native number the camera window prints. The virtual camera should report the same way as the real V4L2 camera. Its streaming thread should also carry a recognisable name.

The virtual camera returns CameraResult values today. EnumerateFormats copies the configured formats into an out vector and returns kCameraFailed if the list is empty. SetFormat and StartStreaming return kCameraBusy when the config is marked busy. They return ErrnoResult(EBUSY) when a stream is already running. SetFormat returns ErrnoResult(EINVAL) when no configured format matches. CurrentFormat fills an out parameter. JpegMaker::Open returns false on every failure, so StartStreaming turns a missing encoder, an allocation failure or a rejected avcodec_open2 into one generic kCameraFailed. The FFmpeg return code and the reason are lost.

The CameraDevice interface now returns Result for values and Error for actions, and I follow its signatures. EnumerateFormats returns the formats by value. CurrentFormat returns current_ by value. The empty case in both becomes CameraFailure with ErrorCode::kUnsupported. The V4L2 camera uses the same message text, "lists no formats". Each message is built from a small What() helper, "camera '<name>'", so virtual and real devices read alike. SetFormat's message names the fourcc through FourCcText and the width and height, which gives "cannot set camera 'Virtual Camera' to YUYV 64x48: Device or resource busy".

The busy flag and an already-running stream now take the same path, CameraErrnoError(EBUSY, ...). I could keep a separate busy code for config_.busy, but the helper already maps EBUSY to ErrorCode::kBusy and to the native number kCameraBusy, so one path gives the same number as before with a better message. An unsupported stream fourcc goes through EINVAL, and its message names the fourcc. The second StartStreaming used to return ErrnoResult(EBUSY), and the tests rely on it now carrying kCameraBusy as its native code.

In JpegMaker::Open, a missing MJPEG encoder is kUnsupported, with a message saying it is not in this FFmpeg build. A failed context, frame or packet allocation is ENOMEM. Failures from avcodec_open2 and av_frame_get_buffer go through AvError so the FFmpeg text survives. AvError presumably attaches an FFmpeg-flavoured native code, though that still needs a look. The camera window expects camera numbers, so a small Native wrapper keeps the category and message and swaps the native code for kCameraFailed. StartStreaming returns that Error unchanged. An encoder failure stops the thread from starting, and callback_ stays unset as before, because the check comes before the assignment.

The streaming thread now names itself "vexa-cam-virt" through NameCurrentThread from the worker_thread header. That helps anyone reading thread lists or crash dumps. I need to check that the name fits the platform's length limit. The V4L2 camera and the CCamera engine wrapper are converting to the same interface, and CCamera::Create now returns Result<CameraRef>. Other implementations and callers of CameraDevice still need updating. The old ErrnoResult tests become CameraErrnoCode tests.

The tests should pin down several things. A second StartStreaming while streaming gives kCameraBusy. A busy virtual camera gives ErrorCode::kBusy and kCameraBusy from both SetFormat and StartStreaming, with the exact SetFormat message. An NV12 camera refuses to stream with an EINVAL-based error. CameraFailure with kUnsupported carries kCameraFailed. EACCES maps to kPermission with native code 0x8007000D. The YUYV and MJPG streaming tests should keep passing with .ok() checks.